Two commands each carry their own copy of the same string-quoting logic. One is the JSON output's string quoting, the other is the token dump's quoting. The copies differ only in how they write control bytes. I want one shared quoting routine so the two outputs cannot drift apart. Each output should keep its current look: JSON keeps \u00XX, and the token dump keeps \xXX, including DEL.

Right now jsonString and the token dump's quoted do the same work. Each wraps text in double quotes, backslash-escapes quotes and backslashes, writes newline, carriage return and tab as \n, \r and \t, and passes every other byte through so UTF-8 survives. They differ on the remaining control bytes. jsonString writes bytes below 0x20 as \u00XX. quoted writes those bytes, plus 0x7f, as \xXX. Any fix to one copy has to be repeated by hand in the other. I'll put a single escapedText in the rendering module next to renderValue, with a small ControlEscape enum for the two forms. It takes a string_view, so callers passing either std::string or the const char* from zemtGetTokenString work without copies. I prefer this to a bool flag because the call sites then say which form they want.

In the JSON form, DEL must stay literal, since JSON doesn't require escaping it. In the hex form it becomes \x7f. jsonString turns into a one-line wrapper and quoted is deleted, and the header needs to include string_view. Tests should check several cases. An empty string gives "". A quote and a backslash are escaped. 0x01 gives \u0001 in one form and \x01 in the other. 0x7f differs between the forms. Multibyte UTF-8 passes through untouched.